The Arena save window can show glyphs the fonts were never told about ahead of drawing, so some characters can come out missing. These include the "、" joining clips in column labels, the ideographic space at the start of difference lines, and the monospace end-time cells. Every text the window can display should be announced to the font preparation step so it always renders.

Today `frame_prepare` walks `app.arena_save` inline and notes the clip names, the file name, both errors, and the live result's clips and skipped names. It never notes the strings the window builds itself. These are the "、" joiner in column labels, the leading ideographic space on difference lines, and the text from `tr_format_ends_at`, which is drawn in the monospace family. So those glyphs can be absent from the font atlas when the window first draws them. I am moving the whole walk into a function that sits beside the window's other helpers, `arena_save_texts`, and declaring it in this header. Whoever adds a new string to the window will then see the list next to the code that draws it, rather than in the frame code.

The function returns early when there is no save window, which keeps the old behaviour. It notes "\u3001\u3000" and `tr_format_ends_at("")` every time the window is open. `frame_prepare` now calls it in place of the inline walk. The header needs `<functional>` and `<string_view>` for the callback type. A test should collect the noted strings and check that they include the joiners and the ends-at format when a window exists, and that nothing is noted when none does. Separately, I am adding `AlignTextToFramePadding` to the save-file and deck rows so their labels line up with the widgets next to them.